The forecast area keeps its own time, position and motion types, and these duplicate the navigation ones. As a result, code that takes data from advisories or hands it to the board has to convert back and forth. Forecast tracks should speak navigation's shared types directly, so that positions, times and motion pass between areas unchanged.

Today StormTrack stores motion as two loose doubles, motion_deg and motion_kn. Its own LatLon uses lat_deg and lon_deg, and Time is a bare sys_seconds. The advisory reader therefore needs time_of and latlon_of to copy advisory fields across. CentreInTime and the board tests also read the _deg fields. I'm going to make Time, LatLon, add_hours and hours_between aliases of the navigation ones and replace the two motion fields with a navigation::Motion holding track and speed. Aliasing instead of keeping wrappers means advisory fixes and forecast points can be assigned as they are. The season then comes from civil_fields of the fix time.

Whatever still touches .lat_deg, .motion_deg or forecast::to_iso8601 has to move. That includes this test, which checks Lee's motion.track of 315 and speed of 6. It also includes the ship position built from centre.lat + 5 and centre.lon. Callers of to_iso8601 and to_day_time probably need a navigation formatter, and the board test uses format_utc_time. Other users of the removed names still need a look. The Lee hour checks of 69 and 117 should keep passing, which confirms that times are unchanged.